When several test processes run side by side, a front started by one test can end up serving clients that belong to another. This happens when a front stops and frees its port, and an API from another process that is still reconnecting lands on a new front bound to that port. The stray client gets counted as a connection, receives flow-control orders and gets its authentication answered, which breaks the other test's assertions. A test's front should take only its own process's clients. Any other link should be ended at once without an answer, so its owner keeps retrying rather than giving up. A strategy's front must still accept every client.

Today every simulated front takes any TCP client that connects to its trade or md port. Each client is counted in connection_count and wait_connections, reached by refuse_sends, and answered when it sends ReqAuthenticate. That is fine for a single process. It breaks when test processes share the loopback ports. A trader API is built to reconnect forever, so one left running by a process whose front stopped keeps knocking on the freed port. Once another test binds a front there, the front adopts that stranger, and counts like "one Trade connection" or "refuse_sends hit two links" come out wrong.

My plan is to give each process a key, with ctp_client_key and ctp_set_client_key in the settings code, seeded from FG_CTP_CLIENT_KEY. ClientLink sends the key as the link's first frame, before the handler learns the link is up. A front that has a client_key judges each link by that first frame. SimFrontOptions::client_key defaults to the process's own key, so a test process that sets a key, probably through own_clients.hpp, only takes its own clients. A strategy or a standalone simfront without the variable keeps an empty key and takes everyone.

I considered refusing the stranger with an error answer, but rejected it. A refused authentication makes the owning trader give up, and a process that only got unlucky with a port should simply keep reconnecting. So the front closes the link unanswered and never counts or tells it anything. From the client's side this looks like a plain disconnect, and the API retries.

The new test in this file checks five cases. A key-requiring front must reject a client with a different key and a client with no key. It must accept the matching key. A front with no key must accept a client that has a key, which means it skips a leading key frame instead of treating it as a malformed request. Two keyless sides must also work. For each case I set the client key before Init, which is probably where ClientLink::start captures key_, and then restore the process's own key so later fronts and APIs are unaffected. For the accepted cases the test pins down the following: an authentication answer arrives, one Md and one Trade connection are counted, refuse_sends reaches exactly two links, and there are no disconnects. For the rejected cases it requires at least three disconnects on each API, to show the link really is ended repeatedly and retried. It also requires zero counted connections, refuse_sends returning 0 even after a 200 ms wait, ReqAuthenticate never received, no answers, and every trader disconnect reason equal to 0x1001.

The existing tests in this file that open raw sockets need a change. These are the silent-client drop, the client that stops reading, and the drop that leaves a reused descriptor alone. Their fronts now require the process key by default, so each must present the key right after connect through fgtest::present_client_key. Otherwise the front would end them before the behaviour under test happens. The hostile-peer malformed-frame test needs the same treatment. The Python bindings should expose client_key and set_client_key so the Python tests can share the scheme.

The key is truncated to fit KeyBody::key, leaving room for a terminator, both when it comes from the environment and when it is set. The front's comparison still needs a look to confirm it treats a short frame or a different first message as "no key".